When an embedded TrueType font's Encoding entry is a name that is not one of the simple-font base encodings, such as "Identity-H" (which some converters write) or an unheard-of name, the font's codes are treated as if the default encoding applied. That blanks the mappings the embedded program already supplies, so text renders or extracts wrongly. Such a name should be treated as if no Encoding were present, leaving the program's own codes in place. WinAnsi, MacRoman and the other recognised names should behave as they do today.

In Pdf_Font_buildEncoding, a name-typed encoding is compared against "WinAnsiEncoding" and "MacRomanEncoding" to set native->encoding. Any other name falls through to the default branch. For StandardEncoding on a TrueType font, that default currently yields PdfEnc_macRoman. But "Identity-H" and made-up names land there too, and the default replaces whatever the embedded program mapped. The root cause is that a name carrying no meaning for a simple font still overrides the program.

I plan to first check whether the name is one of the four simple-font names: StandardEncoding, MacExpertEncoding, WinAnsiEncoding or MacRomanEncoding. If it is not, and native->encoding is still PdfEnc_program or PdfEnc_table, I return Res_ok without changing anything. That is, I treat the name as absent. I prefer this to adding a special case for "Identity-H", because other junk names deserve the same treatment. I also prefer it to changing the default branch, because known names like StandardEncoding should keep their current result. Limiting the early return to the program and table states keeps the old path for fonts that start from some other state.

The test patches the fp-truetype fixture in place. It swaps "/Encoding /WinAnsiEncoding " for other entries padded with blanks to the same length, so byte offsets stay valid. It then checks native->encoding and that engineFontMade is 1. WinAnsi and MacRoman should map to their own encodings and StandardEncoding to macRoman. Identity-H, an unknown name and a non-name value (the integer 12) should all leave PdfEnc_program. The integer case probably already behaves this way, but it is worth pinning down.